`menutone index N` and `tincture index N` print the same palette entry, but each program builds its own output. They decide differently which indexes get a name, and only Menutone's text output shows a colour swatch. Both should print the same line and the same JSON for any index, so the hand-off to `tincture index` in the next release changes nothing for users.

Right now each `index` command does the same work separately. It looks up the colour with `colorInt(index, UIColor::blackColor())`, picks a label from `kColorNames` when the index counts as known, and prints either a JSON object with `index`, `label` (null when unknown) and `color`, or a line of index, label or "(no label)", and a colour description. The copies have already drifted apart. Menutone checks `index < kColorNames.size()`, while tincture hardcodes `index <= 48`. Menutone describes the colour with `colorDescription` at a detected swatch depth, while tincture uses `describe`. I'd rather not patch one copy to match the other. Instead I'll move the formatting into one shared common piece that both call, and bound the label by the name table itself.

The caller still picks the swatch depth. Menutone works it out from `swatchDepth(ColorChoice::Auto, isatty, getenv)`, and tincture passes `output.swatches`. That means the shared text call has to take the depth as an argument. Both programs then drop their `store/PaletteIndex.h` include. I need to check that `swatchDepth` and `ColorChoice` are still declared once `ColorDescription.h` is gone from the menutone command. A test should cover a negative index, the last named index, the first one past the table, and an ordinary in-range index, in both JSON and text form, and confirm the two programs print the same output for each.